The main window cannot talk to a device yet. The port list stays empty, choosing a port or a speed does nothing, and closing the window or the program leaves nothing to close. Pulling out a USB adapter while polling should stop polling, close the port and tell the technician. An adapter plugged in after start-up should show up in the list. Separately, with large system fonts the device panels in the child area get controls cut off. They must stay fully reachable, and the Olvin and Selta panels should fit the child area at the normal font.

Today TForm1 takes a TPortOperations pointer that may be null and only hooks OnRxChar when one is given. ClosePort has an empty body. ComboBox1 is a bare QComboBox that nobody fills. ComboBox1 and ComboBox2 have no handlers for a user's choice. So with no injected port the form has nothing to send through, and even with one it never opens, closes or configures anything. The panel from ComboBox3Change goes straight into the MDI area. A layout bigger than the child area therefore gets clipped rather than scrolled.

I give the form its own TBComPort, BComPort1, built in the constructor. FPort becomes the injected port if there is one, otherwise BComPort1. That keeps the tests' fake port working, and FPort is never null. The null checks around OnRxChar can go. I also wire OnTxEmpty and OnDeviceLost, and route port errors through SetPortErrorHandler to ui::HandleException so they reach the user like any other error. The destructor must call ClosePort before clearing OnRxChar. The port's callbacks capture this, so the port has to stop while they are still valid. ClosePort itself simply closes BComPort1 if it exists.

FormCreate enumerates ports with EnumComPorts and fills ComboBox1 with no selection. If enumeration throws EComPort, I report it and return early. The window still opens, with an empty list and blank counters. Choosing a port (activated, not currentIndexChanged, so programmatic changes don't open anything) goes to ComboBox1Click. That complains "Не выбран порт" when nothing is selected and otherwise calls OpenPort. OpenPort takes the device kind from ComboBox3 and applies the speed through ComboBox2Click. It then sets the port name and opens only if the port is not already connected. ComboBox2Click maps indices 0 to 3 onto br2400, br4800, br9600 and br19200 and ignores anything outside that range.

For hot-plugged adapters I make ComboBox1 a ui::TComboBox so I can refresh on OnDropDown; a timer polling the system would be wasteful when the list only matters when opened. RefreshPortList re-enumerates, remembers the current text if there is a selection, and repopulates under a QSignalBlocker. It restores the selection with findText, which yields -1 if the port vanished. The header needs the new type and the private declaration. The main test file needs the ComboBox include.

A device-lost notification arrives from the port's side, and closing waits for the port's thread. So I queue the handling with QMetaObject::invokeMethod instead of closing inside the callback. The queued step first grabs the port name, since ClosePort runs before the message is built. It then closes the port, and if PollActive is set it goes through Button1Click so button, status line and panel all stop the usual way. Finally it clears the selection, refreshes the list and shows the lost-connection message naming the port.

For fonts, wrapping the panel in a resizable, frameless QScrollArea carrying the panel's title is cheaper than making every panel shrink. The Olvin panel also drops to the main window's 8-point font, loses its fixed 376 width and reserves the widest state text. Tests should check that the Olvin and Selta panels, sized to kPanelArea with their widest texts, keep that size and report no clipped widgets. On the window side, they should check that an unplugged port stops polling and clears the selection, and that a refresh keeps a still-present choice.